The CVector container has only a placeholder test that checks an empty list has a count of zero. Everything else it promises goes unchecked: growth in increment-sized steps, one-based indexing, bounds errors, insert and delete, identity-based lookup, clearing, cloning, swapping and packing. Much of the codebase leans on this list, so a quiet regression would spread widely. I want real tests that pin its observable behaviour, including the exact error number, source and description it raises, and that a failed call leaves the list untouched.

Right now the only CVector test builds an empty CVector<int> and checks that Count() is 0. That proves the template compiles and nothing more. The list is one-based, grows in steps of an increment, holds shared pointers and raises RuntimeError on bad input. None of those contracts is exercised, so any of them could drift without a failing test.

I want the tests to use the list the way the rest of the code does, through shared_ptr items. So I'll switch from int to a small Item struct with a value, plus helpers. MakeItem builds a shared item, ListOf fills a list with 1..count, and Values flattens a list to its ints through range-for, writing 0 for an empty slot. Shared pointers also let me test identity directly. Two items with the same value are different objects, and IndexOf should return 0 for the lookalike and find only the actual pointer. RemoveItem should drop only the first occurrence of a pointer stored twice. With Clear I can check use_count: the local pointer plus 25 stored copies gives 26 before, and 1 after.

For errors I won't use EXPECT_THROW, because it can't inspect the exception. A small ExpectError helper will run the call, FAIL if nothing is thrown, and otherwise check Number() == 1 plus the exact Source() and Description(). The sources are deliberate: SetItem reports "CVector.Item", SetIncrement reports "CVector.Increment" with "Invalid Increment", and RemoveItem reports "Not Found". The expected strings have to follow those names, not the method names.

The edge cases are what matter most:
- Item(0) and Item(Count+1) must raise.
- InsertItem accepts positions 1 through Count+1, where Count+1 appends and position 1 works on an empty list. It rejects 0 and Count+2.
- SwapRange must reject a zero length and a second block that runs past the end; (1, 3, 2) on three items is that case.
- Swap of an index with itself must be a no-op.
- After all the failing calls, the list must still read 1, 2, 3 and the increment must still be 10.

I'll also check that 10 is the default increment. Growth follows from it: ten adds give Size 10, the eleventh gives 20, and after SetIncrement(5) adding up to 21 items lands on 25.

Capacity gets its own checks:
- Clear shrinks Size back to one increment.
- Pack trims 20 down to 13, and the next add grows to 23.
- Clone keeps the increment and returns the same pointers, including a nullptr slot.

For SwapRange I'll pin a concrete case. Starting from 7, 2, 3, 4, 5, 6, 1, swapping the three-item blocks at 2 and 5 gives 7, 5, 6, 1, 2, 3, 4.

I don't plan to change CVector itself. The tests describe behaviour callers probably already rely on. If any expectation disagrees with the implementation, I'll need to check which side is wrong rather than just bend the test. Other files for the app object, the text codec and the resource reader are being written alongside this one, but they don't touch this file.